The command-line renderer can only write an uncompressed 24-bit bitmap. Users want a PNG of exactly the same pixels when they give an OUTPUT name ending in .png, in any case. The tool's help text should say so, so that nobody has to guess.

The file I'm changing builds the QCommandLineParser for the render tool. Today its application description says the picture is written as an uncompressed 24-bit bitmap. The OUTPUT.bmp positional argument is described only as "The picture file to write." Elsewhere, main chooses the format passed to EncodePicture based on whether the output path is a PNG path, so this file only has to tell the user about it. The exit-code text stays as it is, because encoding and writing failures still map to 1.

I'm keeping the positional name OUTPUT.bmp rather than renaming it. Bitmap is still the default, and any name that doesn't end in .png still gives a BMP. Instead I'm adding ".bmp, or .png" to its description and a clause to the description about a PNG of the same pixels. I'm not adding a --format option, because the choice goes by the file name. A test should check that out.png and OUT.Png both produce a PNG signature and the expected pixels. Checking the help wording itself probably isn't needed.